Under soil movement that pushes p-y springs past their peak, a pile solution can still break springs that the loading itself never breaks. This happens when a trial state inside an iteration overshoots a peak. The result then depends on the load step. A free-head pile with the movement scaled to 0.4 settles at about 0.512 in, where the loading path gives 0.519 in. A head-held 2-D pile at 0.7 taken in one step gives a head moment of about 2.82E6 lb-in, where the path gives 3.656E6. The answers should match the loading path's at any step size, in 2-D and in 3-D.

Today each pile solution starts from its own shape at the last converged step. The aim is that springs break in the order the loading breaks them. That fixes the cases where starting straight, or from a default stiffness times depth, landed on the wrong balanced shape. It does not guard the iterations themselves. A spring is judged broken as soon as any trial state puts it past its peak. A Newton trial that swings beyond the eventual balance can therefore tip a spring onto its falling branch, and the solution then settles on a shape with one more broken spring.

The test comments show this in three places. The free-head pile at scale 0.4 should break only the spring at 10 ft, which breaks at 0.365. The spring at 11 ft comes within 2 % of its peak without reaching it. A step that left the head behind the soil broke the 11 ft spring too, giving 0.51229 in at steps from 1.0 to 0.05, in 2-D and 3-D alike. The 2-D head-held pile at 0.7 in one step broke the 12 ft spring and gave 2.82366E6. The vuggy bent only approached its answer as the step shrank: 1.42669 in at 0.1 and 1.46840 in at 0.05.

Smaller steps, or the existing step halving, only narrow the overshoot; they do not remove it, and the answer keeps drifting with step size. So I change how the springs are treated. A spring that is before its peak at the start of the solution is capped at the most its curve gives, so a trial state past the peak breaks nothing. Once a state is in balance, I check whether any held spring sits past its peak. If one does, I solve again with that spring on its falling branch. A spring then breaks only when a balanced state carries it past its peak, which is what a path followed up from zero in small steps does.

The 11 ft spring is the hard case, since it comes within 2 % of its peak, and the cap must not break it. The redo also has to cope with a state where releasing one spring pushes another past its peak. It probably needs to repeat until no held spring is past its peak in balance. For the vuggy bent, the springs at 0.5 to 3.0 ft and 11.5 to 13.0 ft end up broken. The bent should then reach the path's answer of 1.57273 in at every step instead of creeping toward it.

In the test file, the header comment should describe the holding and the redo. The path-case comment should record the free-head 0.4 case and the 2-D head-held figure. In kSteps, the vuggy expectation at step 0.1 moves from 1.46840 to 1.57273.

The new kPath entries should pin the free-head pile at scale 0.4 to 0.51890 (the referee gives 0.51891), in both 2-D and 3-D, at steps of 1.0 and 0.05. That shows the result no longer depends on step or dimension. I also add the 2-D head-held pile at 0.7 in one step, read at result column 3 against the 3-D column 6, expecting -3.65559e6. The existing cases, such as the twin bent at 0.71538 and the rotation-held pile at 0.39987, should still hold.